Compacting the data file currently writes a smaller copy next to it and leaves the caller to swap that copy in for the original. Another program with the file open is cut off from it, and writes it makes afterwards are lost. A data file reached through a link stops being a link. Failures also come back as raw engine errors, or as "Unrecognized database format …". Compaction should instead shrink the real file where it is, after first taking a checked backup copy. It should never overwrite an existing copy. It should refuse while another program is mid-write. Every failure should tell the user the cause in plain words.

Today `dao::CompactDatabase(src, dst)` has the engine write a compacted database to `dst` and leaves `src` untouched. The existing test shows what callers then have to do: remove the data file and rename the copy over it. When `dst` already exists the engine itself refuses, surfacing as `vb::err::SqlEngine`. A file that is not a database fails repair and check with `UnrecognizedFormat` and the text "Unrecognized database format '<path>'.", which tells the user nothing they can act on.

The remove-and-rename step is the real problem. Another program holding a connection keeps a handle to the file that was unlinked. Whatever it writes after the swap goes nowhere, and a transaction it had pending is simply dropped. If the data file is a symbolic link, the rename replaces the link with a plain file and leaves the real target uncompacted. So I want to keep the file's identity. First I make a checked copy through the engine's online backup into a brand-new file. Then I compact the original in place, probably with a vacuum on the original connection, so every other handle stays valid and a link keeps pointing at a target that shrinks. The copy doubles as the backup and is left behind if a later step fails. The caller-level test expects "BackupOfVantrel.mdb" to remain beside an unchanged "Vantrel.mdb".

For the copy, `Connection` gains `OpenNewFile`, which raises 58 "File already exists" when the path exists or is a dangling symlink. It also gains `CopyTo`, which does the backup in one step: a shared-lock snapshot on the source, written under the destination's exclusive lock so a stale journal there is rolled back, not replayed later. `OpenFile` must keep never passing `SQLITE_OPEN_CREATE`, so a missing data file stays missing. Both paths go through a common `openWith`.

Failures need a cause. I add `ado::FileFault` and `ClassifyFailure(engineCode, errno)`. Busy and locked map to InUse, read-only codes to ReadOnly, full to DiskFull, and corrupt and not-a-database to their own kinds. Write I/O errors with ENOSPC or EFBIG also count as DiskFull, and cannot-open with EACCES or EROFS as ReadOnly. Anything else, such as an fsync EIO, is Other. One catch is that after a refused read-write open the engine retries read-only, so the errno it keeps is "no such file". For that case I check the folder and file myself with `access()` before falling back to Other. `dao::FaultError` turns a fault into the runtime error the user sees: 3045 for in use, 3051 for read-only, 3026 for a full disk, and 3343 "The data file is damaged." for both damage kinds. The non-database case in repair and check therefore changes its description to that damage text.

One more thing to handle is the open-file registry. Shared data-access instances can close connections after ordinary statics are destroyed, so the mutex and map move into a heap-allocated registry that is never freed.

In this test file I rename the compaction test. It should assert that the copy at a quoted name ("Backup O'Neil.mdb") has the original size, the data file is now smaller, both pass `CheckDatabase`, the data and the delete journal mode survive, and a second run against the existing copy raises 58. A table-driven test pins each code and errno pair to its fault, and each fault to its number and exact text. Elsewhere, tests should cover a writer mid-transaction (refused with the 3045 message, and its commit still lands), an idle foreign connection whose later insert reaches the file, and compaction through a link.